The conversion between a firmware version number (×100) and its major/minor header bytes is written out by hand in several places, and so is the literal first version, 100. Header filling should use the one shared conversion and named bounds, so that the places cannot drift apart.

Today FillHeader splits info.Version into header.Version.Major and Minor with its own division and remainder by 100. BuildVersion100Header forces the version to the literal 100 before filling. The firmware-version module already has VersionBytes and VersionNumber, which do the same split and its reverse. Now that module is getting a named per-major constant, and TDeviceInfo's default now reads kLastVersion and its comment names kFirstVersion..kLastVersion. With that, the copies here are the odd ones out. I replace the hand split with VersionBytes(info.Version) and the literal with kFirstVersion. Behaviour stays the same as long as kFirstVersion is 100, which I should confirm in the header where it is declared.

The config-file loader's hand-built version number is being switched to VersionNumber too, and the document builder's header bytes to VersionBytes. Nothing else in this file needs to change. A test should pin that BuildVersion100Header writes major 1, minor 0 and the date it is given. It should also check that FillHeader round-trips VersionNumber(header.Version) == info.Version for every supported version.